Long sessions use more memory than they need. The accuracy observer keeps about 36 MB of points one by one, well beyond the day at 10 Hz that has to be kept exactly. Trim this to the smallest amount that still holds a full day exactly, so long-running links stay lighter.

Today ACC_EXACT_POINTS is 16 blocks of ACC_BLOCK_POINTS (65536), which is 1,048,576 points. At 34 bytes each that is about 36 MB, or roughly 29 hours at 10 Hz. The only requirement is the static_assert that a day at 10 Hz (864,000 points) is kept one by one. Storage grows in whole blocks, so the limit should stay a multiple of 65536. Thirteen blocks is 851,968, which falls short of a day. Fourteen blocks is 917,504, which passes the assert, covers about 25.5 hours and costs about 31 MB. So 14 is the smallest whole-block count that meets the requirement. Everything past the limit still goes to the bounded summary in nmea/AccuracyTail.

The header comment quotes the hours and megabytes, so it needs updating too. The observer's status-line example also names the "first N" points, so that text should read 917504. Any test that pins the exact count probably needs a look. The static_assert already guards the one-day floor. A test should check that the figures switch to the tail summary at exactly 917,504 points.